The tests read their sample task files, such as beispiel.lmv and schichten-grundwasser-lasten.lmv, from the top-level examples/ folder. That ties test fixtures to user-facing examples. The tests should load these fixtures from a test data location under tests/ instead, so the examples can change without breaking golden outputs.

This bearing-sections report test sets TaskPaths.taskPath to testenv::sourceDir() plus "examples/beispiel.lmv" in the SampleBearingSections fixture. It then calls readTaskFile and asserts kStateOk. The file's header comment also names examples/beispiel.lmv as the task behind the nine-method golden files. Because the golden bearing-beispiel-<method>.txt files pin the output computed from that task, any edit to the shipped example would break them. So the fixture belongs with the tests, at tests/data/samples/.

I am changing the path string and the header comment to tests/data/samples/beispiel.lmv and nothing else. I am not adding a shared helper here, because the other test files each build the path inline and get the same one-string change. The sample files probably also have to be moved or copied into tests/data/samples, which still needs a check. The existing kStateOk assertion already fails loudly if the file is missing, and the golden comparisons should stay byte-identical as long as the file content does not change.